The screenshot gallery covers the setup wizard's thirteen pages and the scan results variants. It misses two states that matter for layout review. One is the sign-in page showing its longest error panel, the "too many computers" case, where an extra button takes the bonus button's place. The other is the final page once songs are uploading, where the title and both paragraphs show. Without these, layout regressions in those states go unnoticed.

The file registers each wizard page at its default state through a helper, `Page(SetupWizard::..., 0)`, which returns a `gallery::Shot`. The scan results variants are already registered in this file. I want two more registrations with stable ids that sort next to their pages: "wizard-01-ClientLoginPage-panel" and "wizard-12-FinalPage-uploading". For the sign-in panel, the realistic path is to build the page normally and then feed the login widget the same completion it gets at runtime. That means casting `shot.shown` to `PageClientLogin`, reaching `loginWidget()`, and calling `onLoginAttemptComplete` with `AccountSessionSignals::LOGIN_TOO_MANY_MACHINES`. I prefer this to constructing the panel by hand, because the shot then reflects the real error handling. I still need to check that `onLoginAttemptComplete` is reachable from here and that the cast is valid for that page.

For the final page, I set `TheConfig->SetMusicFilesUploaded(12)` before building it, so the page takes its uploading branch. That config value is global, so I need to check whether it leaks into later shots and whether it needs resetting. The header comment should name the two new states. A check should confirm the panel's extra button really replaces the bonus button and that both paragraphs render.